Form fields can only be filled from stored values, and a whole form page can only be printed as one unit. A value typed by a person, such as a date written the usual way, or a number or text with stray spaces, is not read the way the person meant it. There is also no way to print a chosen set of fields, with or without a background picture, onto a page that is already open. Both are wanted so that screens and reports can take typed input and print just the fields they need, with the same look as a form page.

Today, imprime_pagina_formulario does two jobs at once. It picks the fields of one page by comparing c.pagina with the page number. It draws the page's picture from f.imagenes, but only when the page number falls between 1 and the picture count. Then it draws the fields using the margins and the footer offset (holgura) of the context. A caller that has its own list of fields, or a picture file that belongs to no Cformulario, cannot reach the drawing code. Input has a similar gap: lee_valor reads a value the way it was stored, but nothing reads a value as a person typed it.

For printing, I will move the drawing into a new function, imprime_campos_formulario. It takes the context, a vector of pointers to fields, and a picture path that may be empty. imprime_pagina_formulario then only gathers the fields of the page and picks the picture, or "" when the page has none, and calls it. Then the old function and every new caller share one drawing path. I don't want to copy the loop, because then the margin and holgura maths could drift apart. The page check now works on the picture name, so I test for null and for an empty string before I build a Cemf. The `if (!dc.hdc) return 1` check moves into the shared function, so both callers get it. Pointers keep the fields out of copies, and they let a caller mix fields from different forms or pages. The new function has to be declared in the header next to the old one, because it comes after the old one in the file and the call to it would not compile otherwise.

For typed input, lee_valor_tecleado first trims spaces and tabs at both ends, and a null text counts as empty. Date fields, with tipo 'F' or 'f', are read with lee_fecha, so the include for fecha.h has to be added, and an empty date becomes 0. Every other kind goes to lee_valor on the trimmed text. That fits if lee_valor already handles thousands separators and the field's decimals; I still need to check that for boxes, whole numbers and amounts, since the header comment promises those cases.

For edge cases: a text made only of blanks must end up empty and give 0 for a date. A field whose tipo is lowercase must still be read as a date. A page past the last picture must still print its fields with no picture.

Tests should check these things. Trimming must work for every field kind. A date typed by a person must read to the same integer that lee_fecha gives. Printing a page through the old entry point must give the same output as before. Calling the new function with an empty picture must draw the fields alone and return 0.